When a summoned block lands on a hero, the hero is protected by a separate crush-grace counter. That counter spares a squeezed hero but does not put them back where they were, so they can end up inside the block. A block summoned onto a hero should work like a flying change: the squeezed hero is spared and returned to the saved position. Also, when the toggle mode is undone because a character is in the way, the cell should not count as toggled. It should still be able to change later in the same action.

Right now MarkCharasUnderBlock sets m_nCrushGrace to 2 on each hero and present stage character that meets the overlap test, stopping at the first one its fail flag covers. StepObjects decrements that counter after SavePosition and computes `escapes` from it once per hero. `escapes` suppresses defeat after a squeeze, after InteractHero, and after the block rechecks. It only skips defeat, though; nothing moves the hero out of the block. The flying-change countdown already handles a squeezed hero properly, and RestoreAfterFlyingChange returns the hero to the saved position. So I will drop the extra counter and set m_nFlyChangeDelay to 2 instead, for heroes and stage characters alike. In StepObjects, `escapes` becomes a lambda that calls RestoreAfterFlyingChange. It is then evaluated only when a squeeze or defeat condition actually arises, so the restore happens only in that case. Its countdown handling and its effect on stage characters still need a look. Any remaining declarations of m_nCrushGrace also have to go.

The second problem is in the toggle branch of SummonBlock. When place() rolls the cell back because failIfHero or failIfEnemy matched, the code still pushes the index onto m_vToggledCells. That probably blocks any further change to that cell in the same action. I will make place() return false when it is undone, and return early in that case without recording the index. Tests should cover three cases. A hero under a summoned block survives and ends at the saved position. A toggle undone by a hero leaves the cell unchanged and unrecorded. A toggle that succeeds is still recorded.